Resolving written type names in TypeDecls::resolveIn runs on nearly every type name, and it does more work than it needs to for plain names like «Int» or «Foo<Bar>». This costs time in type checking. Names without a dot should take a cheap path, with identical results for dotted names.

Right now resolveIn always calls text::splitOutsideBrackets(name, '.') after the Void check. That builds a vector of pieces even when the name holds no dot at all, and most names don't. Only «pieces.size() > 1» takes the qualified-name branch, so for a dotless name the vector is built and then thrown away. The fix is a cheap name.find('.') before the split. If there is no dot, I use an empty vector, which costs no allocation. Its size is 0, not 1, but only the «> 1» test reads it. I still need to check that nothing later indexes pieces or relies on it holding the whole name. A dot inside angle brackets, as in «Array<A.B>», still goes through the split and ends up as a single piece, as it does today.

I'm not special-casing the splitter itself, because it is shared text code and the guard here is local and plain. Other places are getting faster lookups as well: ByName for modulePaths_ and libraryNames_, and a cached holdsVariable_ flag in the type arena. Tests should check that «Outer.Inner», «Array<Int>.Index» and plain and generic names all resolve to the same types as before.